The Orvo and ESC/POS LAN printer ports each carry an identical copy of the loop that polls the status port until a reply arrives or the timeout runs out. Any change to the retry or timeout behaviour has to be made twice and can drift. Both ports should share one implementation with unchanged behaviour.

In OrvoLANPrinterPort::statusOverStatusPort the code reads the status port number from NetworkPortSettings. It then loops. Each pass builds a fresh TCPPort on the data port's identifier with the data port's NIC information, opens it, and runs retrieveInformationImpl with the remaining time. It closes the port and either breaks out of the loop or, on Prelix10Error, closes and rethrows through raiseError once elapsed time reaches the timeout. Otherwise it sleeps 100 ms and retries. EscPosLANPrinterPort::internalGetStatus has the same loop line for line, differing only in the parser type.

I'm moving the loop into PortUtil as retrieveOverStatusPort. It takes the TCP data port, the parser as a CommandParser, the running Stopwatch, the timeout and the Log. PortUtil already owns retrieveInformationImpl and includes PollingSleep, so it's the natural home. Passing the stopwatch in, not the remaining time, keeps the caller's elapsed accounting intact for the following endOfStatusExchange write. Each call site then keeps only the parser.status() check with its own unexpected-state code, 117 or 101. The EscPos file no longer needs the NetworkPortSettings include. A test should pin retry-until-timeout, raising the last error, and success on a later attempt.